The update manager carries every piece of catalogue trust itself: the trusted keys, which keys matched, whether the catalogue counts as verified, and separate freshness and digest checks that each repeat the same log, fail and return steps. That state is reset in several places, and not always completely, so it can drift out of step. Please gather the trust handling into one self-contained piece that the update manager only consults. Refusal messages and failure reasons must stay exactly as users see them today, and unsigned setups must keep working. The goal is simpler upkeep with no change in behaviour.

Right now UpdateManager holds trustedKeys, verifiedBy and catalogueVerified as its own members. checkForUpdates loads the keys through CatalogueSignature::trustedKeys and fails with UnverifiedCatalogue if a key problem is reported. downloadFinished decides whether to fetch a signature by looking at whether trustedKeys is empty. verifySignature calls CatalogueSignature::verify and sets catalogueVerified. After that, checkFreshness and checkDigests each return early when the catalogue is not verified, and the freshness record is written only inside an "if (catalogueVerified)" block. Trust state leaks into seven functions. Resetting it is also uneven: fail() clears catalogueVerified but leaves verifiedBy alone, while checkForUpdates clears both.

The cause is plain. There is no single owner for "what we trust and what this catalogue proved". I plan to put all of it in a CatalogueTrust member. It will hold the keys and the verified state and have forget, reload, requiresSignature, verify, isVerified, freshnessRefusal, digestRefusal and recordAccepted. The "only when verified" rule then sits inside each of those, instead of at every call site. isCatalogueVerified in the header simply forwards to trust.isVerified(). fail() and checkForUpdates both call trust.forget(), so the reset is identical on both paths. I still need to check that forget clears the matched keys as well as the flag.

I considered keeping checkFreshness and checkDigests as wrappers around the new refusal methods. Instead I want one helper, refuse(reason, text). An empty text means nothing is wrong and it returns false. A non-empty text is logged through qCritical, passed to fail(), and refuse returns true. The refusal methods return a text rather than a bool, so call sites read as "verify, then refuse if there is a refusal". The same helper also removes the duplicated log-and-fail blocks in isCatalogue and in the headerUnreadable branch. Those messages move unchanged, including the web-page and "not an update catalogue" wording and the NotACatalogue reason. The digest message and its RefusedCatalogue reason must also come out of CatalogueTrust word for word, so I need to copy the text across exactly.

There are edge cases. recordAccepted is now called on every accepted catalogue, so it has to do nothing and report success when the catalogue is not verified. Otherwise unsigned setups would start logging "cannot be remembered". freshnessRefusal and digestRefusal likewise must return an empty string when unverified, which keeps today's pass-through. reload has to return false exactly when a key problem exists, and set the text when it does. If it could return false with an empty problem, fail would show an empty message, so I will make sure the two always agree. The inverted return from refuse is easy to misread, so the header comment states it plainly.

Elsewhere, the header drops the three members and the two old check declarations, adds the refuse declaration and includes CatalogueTrust.h. The CatalogueFreshness include leaves this file because it is now used only inside the trust class. The CatalogueHeader include stays because isCatalogue still reads the header. Other users of CatalogueSignature::trustedKeys or verify probably need a look, but this file will call neither directly any more.

Tests should cover these points. With no trusted keys, a catalogue is accepted, isCatalogueVerified is false and nothing is recorded. With keys, a good signature leaves isCatalogueVerified true, and a later failure turns it false again. A component missing its SHA256 gives RefusedCatalogue with the same text as today. A stale catalogue is refused with the freshness text. A web page and a non-catalogue document each give NotACatalogue with their current messages. An unreadable key fails before anything is fetched.